Today a run takes its keys in three separate ways that do not mix: a list of timed keys, lines read from standard input, or a front end's callback such as the web page. You cannot, for example, script keys while the web page is also open. Screenshots are built into the run loop, so only the command line can use them, and no front end learns the run's tick. Traces show key events as bare hex codes. I want one way to feed keys that any front end can combine, screenshots handled by the front end, and key names in the trace.

Right now RunOptions carries `keys` (a vector of ScriptedKey), a `keysFromStdin` flag, and a `takeKeys` callback that takes only a vector and returns false to stop. It also carries `screenshot` with `screenshotAtTick` and a `shots` list, and runTap itself writes the PNGs. Its error covers a screenshot that cannot be written. `look` takes no arguments. So runTap has three key paths side by side and a screenshot feature that belongs to one front end. The web front end defines its own `printConsole` to print "[receiver console] <line>" and flush.

All three key paths have the same shape: at some point in the loop, hand over the keys to press now, or say the run is over. The only thing the scripted list needs that the callback lacks is the time. So I make one `KeySource` type that gets the ticks since the start routine returned plus the vector, and returns false to end the run. The list becomes `scriptedKeys`, standard input becomes `stdinKeys`, and `keySources` chains several so a script and a front end can run together. I could have kept the vector and the flag and added a rule for combining them with the callback. That would leave runTap with three code paths to test, and a new source would still mean editing runTap. A single function type keeps the loop unaware of where keys come from.

Screenshots follow the same idea. `look` now receives the tick, so the command line can write each shot when its tick passes. An `atEnd` callback runs once, before the TAP gets the stop event and is unloaded. That covers the old "or at the end when the TAP ends first" behaviour and lets a front end see the last screen. runTap then fails only when the TAP cannot be loaded. Its comment changes to say so, and `runTicks` now mentions a key source ending the run instead of stdin closing.

There are edge cases. `scriptedKeys` has to sort by tick but keep the given order for equal ticks, so it needs a stable sort. It never ends the run by itself, so `runTicks` or the TAP ending still does. `stdinKeys` must not block the loop. It ends the run on "quit" or when stdin closes, and an unknown name gets a console line and is skipped rather than aborting. For that console line and for the web hub I move the printing helper into the shared header as `printConsoleLine`. `keySources` calls the sources in turn and stops as soon as one returns false. I also add `keyName`, the inverse of parseKey that returns "" for codes without a name. sendEvent can then append " key <name>" to EVT_KEY traces.

Other code has to follow. The web front end's lambdas take the extra tick argument and ignore it. The command-line front end has to build its source from the script and stdin options and take over screenshot writing through `look` and `atEnd`. I still need to look at how it parses its screenshot options today.

For tests, the TapRun scripted-keys test should give its keys out of order (400, 200, 600) and still see Exit end the TAP, which pins the sorting. Its screenshot checks move out, since runTap no longer writes files. Screenshot coverage probably belongs with the command-line front end's tests. Those would check that a shot at a tick and a shot at the end, after the TAP ends early, both produce 720×576 images. Small tests for `keyName` round-tripping with parseKey, and for `keySources` stopping on the first false, would be cheap too.